The end-of-format message tells the user to format again after a stop, even when the format was stopped before the volume was erased and the data is untouched. It also says nothing when the volume's old name could not be restored. The message should report both accurately, so users don't reformat needlessly or miss a lost name.

The header's changeResult takes a disktool::CommandResult, and the stopped branch always says the format was stopped before it had finished and the volume must be formatted again. The result type is moving into the jobs namespace, with VolumeCommands.h under services/jobs. It now carries whether the volume had been erased and an optional old name that could not be put back. So I switch the forward declaration and the signature to jobs::CommandResult and update the doc comment. The .cpp builds one message string. It picks the stopped wording by result.erased, and it appends a line about nameNotPutBack to any outcome, so it applies to failures too and not only to stops. The name goes through dialogs::elidedName so a very long name can't blow up the label.

The test should pin down the stop-before-erase wording and the stop-after-erase wording. It should also cover the name line after a stop, and after a failure with a 302-character name, where it compares against the elided form. The other files that include the old header path need their includes updated.